At present, when a new compatibility layer version is installed, the launcher deletes the old Wine prefix and leaves nothing in its place. The client then has to build a fresh prefix by itself on its first start. Instead, the launcher should set up a new prefix for the new layer as a visible step of its own before "Launching client". It should also keep a record of which layer version that prefix was made for. This way setup failures are reported clearly, and a half-built prefix is not left for the game to stumble over.

Today the end-to-end test for a new compat layer version checks that the gameFolder's "wineprefix" is gone after the run. The reinstall drops the prefix, and nothing recreates it until Wine does so implicitly while starting the client. The behaviour I want is a separate "Setting up the compatibility layer" step that runs after "Checking client version" and before "Launching client". It creates the prefix under the layer's own loader and then records the layer version in ".launcher/prefix-ready". Putting this inside launchClient, rather than in the extraction step, means a prefix missing for any reason gets repaired, and not only one missing after an update. It also lets a missing loader fail with "Compatibility layer could not be set up" before any launch message is sent. The marker holds the layer version, so a later layer change can tell that the prefix is stale.

This test file needs kFullUpdateSteps to gain the new step. kUpToDateLines stays as it is, because a ready prefix should be skipped. The reinstall test should assert three things. The old user data (the saved.dat under drive_c/users/Velmora) is gone. A "wineprefix" directory exists again. The "prefix-ready" file reads "layer-2\r\n", matching how the VERSION files are written. The other checks stay as they are: the old layer's bulk.bin does not survive, and the wine VERSION and CompatLayer_Version files equal "layer-2\r\n". Other suites also have to expect the new progress line, and the launch unit tests need the new error path.